The solidification picture's title gives only the composition x0. It never says whether the alloy is the eutectic one or which phase forms first. Its notes are pasted from the text table's header lines, so they carry the table's wording and precision, not figures someone would read off a plot.

The title should name the primary phase, or say that the alloy is the eutectic. The notes should state the liquidus, the solidus, the eutectic plateau and the eutectic fractions for both paths, each at a precision that fits a picture. When replicates are run, the notes should also give the 95 % ranges.

Right now `picture.title` is built from x0 alone. `picture.notes` is filled from `header[2]`, `header[3]` and `header[5]`. When `replicates > 0` it also takes `header[8]` and `header[9]`. Those strings are written for the table file, and the picture simply reuses them. So the picture is tied to the header's line positions and wording, and it prints numbers at the table's precision. I want the picture to stand on its own.

For the title I check `path.primary`. If it equals `LIQUID`, there is no primary solid, so the alloy is the eutectic one and the title says so. Otherwise I append "primary " and `phaseName(path.primary)`.

I build the notes straight from the path fields rather than picking header lines. Temperatures are given to two decimals and fractions to four. The first note gives the liquidus and the equilibrium solidus. It then says "at the eutectic" or "above the eutectic", depending on `path.eutecticReached`. The second note gives the plateau temperature `path.eutectic[0]` and the two eutectic fractions. The replicate note uses `spread.liquidus` and the two eutectic-fraction ranges from `spread`. The literal "%" in that format string has to be written as "%%".

I leave `formatSolidificationTable(header, path.rows)` alone, so the table keeps its header unchanged. A test should check that the SVG title names the primary phase for an off-eutectic x0 and says "the eutectic alloy" when `primary` is LIQUID. It should also check that the replicate note appears only when replicates are requested. Any existing test that looks for the old header wording in the SVG probably needs updating.